Very large texts and blobs in the catalogue get read in full for every record, and that is slow and heavy on memory. I want them read only partly when shown. Saving other fields must leave those values exactly as stored. If another program changes such a value, it must still be detected as a change, not missed.

Today differingColumns treats two values as equal when their types match and they compare equal. That is enough only while every value is read whole. Record is gaining a per-column whole size, and readInPart lets a record hold just the start of a big text or blob. With that, two starts can be identical while the stored values differ. The test case is another program appending "!" to a 1.4 MB text. A save would then miss the change and report no RecordChanged. So the whole size becomes part of the comparison: a value read in part matches only one read in part with the same start and size.

I also add Record::partColumns, so storedRow can read the stored row with the same parts the shown record holds. Comparing the part sizes means a whole value never equals a partial one. That is the right result, since save strips part columns from what gets written. A test should confirm that an appended change is caught on save, and that a save of other columns leaves the big values untouched.